The AtoMix progress bubble scales its pixel sizes with its own private helper instead of the DPI helper the rest of the plug-in already shares. It also builds its "Canceled accepting scanned file" toast by hand as a frameless QLabel, placed and timed by the bubble itself, instead of using the shared toast. That means two DPI rules and two toast implementations that can drift apart. Please make the bubble and its content widget use the shared DPI scaling and the shared toast. The cancel toast should keep its text, object name, message type, duration and distance below the window's top edge.

Today the bubble's content widget sizes everything through KzAtoMix::scaled. This covers the title row margins, the logo, the product label, the close button and its icon, the body margins, the notice icon, the text margins and the elided lines. It is pulled in with a using-declaration in the constructor and called fully qualified elsewhere. That helper sits in the keys header next to the logging function. It takes logicalDpiX, falls back to 96 for a null widget or a non-positive DPI, and rounds. The plug-in already has kzDpiScaled in kzelvadpi.h, which also treats 96 DPI as 1:1. So the same job is done twice, and the copies can disagree.

The cancel path in KZelvaAtoMixBubble::doPageAction is the other duplicate. It creates a QLabel as a frameless tool window that takes no focus. It sets delete-on-close and show-without-activating, adds a scaled margin, and centres itself horizontally over m_mainWindow->geometry() at kToastAnchorOffset below the top. It then closes itself from a QTimer::singleShot after kToastMs. KToast already does centring, offset, show, raise and a timed hide-and-delete. The one thing it lacks is a way to ask for a different offset, because showToast always uses VerticalOffset.

I'll give showToast a trailing verticalOffset parameter that defaults to VerticalOffset, and scale it with kzDpiScaled inside as before. Existing callers then keep their behaviour with no edits, and the bubble can pass kToastAnchorOffset. I'll update the header comment to say "or as asked" and document that the value is logical pixels below the top edge. Adding a separate setter on the toast after it is shown would be worse, because the toast would need moving twice. A different shape of API doesn't help: this is the only extra knob the bubble needs.

In the bubble, the cancel branch becomes a single showToast call. The object name atomixCancelToast and the messageType property are still set on the returned pointer. I'll drop the QLabel include from that file and include ktoast.h and kzelvadpi.h. place() switches to kzDpiScaled for the edge margin. In the content widget, every call moves to kzDpiScaled, including elidedLine and the three setIcon calls in setNoticeType, and the using-declaration goes. Once nothing calls it, I'll delete scaled from the keys header. Its QWidget dependency there probably becomes unnecessary too, which is worth a look.

There are edge cases to keep in mind. The old helper tolerated a null widget. All call sites here pass this or a constructed parent, but I still need to check how kzDpiScaled handles null and zero DPI, and whether it reads the same DPI value. If it doesn't, sizes may shift slightly on some screens. KToast positions against frameGeometry, not geometry, so the toast may sit a few pixels differently from the hand-built one. That seems acceptable, and it matches other toasts. KToast also enforces a minimum of 500 ms, which kToastMs should already exceed. It paints its own background inside a margin in place of the label's setMargin. Any stylesheet rules keyed on the old QLabel need checking against the new class.

The manager test currently finds the toast as a QLabel. It should instead find a KToast child of the main window named atomixCancelToast. It should check that the toast is visible and that text() returns "Canceled accepting scanned file", which also ensures the object name is still applied after showToast. It would be good to keep coverage proving that a plain showToast call without an offset still lands at the default position.